When a check or a read from the source database is stopped, the program asks the server to cancel the work over a separate short-lived connection. That connection can still be open when the stop message appears, so the server still shows a session of ours while the user reads a message that says the work has ended. After a stop, no connection of the session should remain on the server by the time the message shows, within a few seconds at most. Rows from a reading query should also come in batches of the driver's usual size.

Today CancelOnServer starts a detached thread. The thread opens its own DatabaseConnection with a login timeout of kGrace and runs pg_cancel_backend for the session's backend pid. Nothing tracks that thread. SourceSession::End waits for the session's own work within kGrace and then closes stopper_ so that the next message shows alone. The canceller may still be connecting, cancelling, or closing at that point. Both the interrupt lambda in Check and bounds.interrupt in Bounds call CancelOnServer. The second path covers a statement whose rows are being read, not only one that is being described.

The thread is fire-and-forget, so End has nothing to wait on. I want a small shared counter, Cancels, holding a mutex and a running count. It lives behind a shared_ptr member cancels_, which probably has to be declared and created alongside the session's other members. CancelOnServer takes the shared_ptr and increments the count under the lock on the calling thread, before the thread exists. That way End can never read zero while a cancel is still about to start. The thread captures the shared_ptr by value, so the counter outlives the session if the thread runs long. The canceller connection sits in its own inner scope, and the decrement happens only after it is destroyed. "Done" therefore means the connection is actually closed, not just that the query returned.

Joining the threads is the obvious alternative, but they are detached and keeping handles to them across two call sites is clumsier. A blocking join would also freeze the UI. Instead End polls until running reaches zero or kGrace has passed. Between checks it calls platform::ProcessPendingMessages and sleeps 5 ms, which keeps the window responsive the same way the existing wait before it does. The wait is capped by kGrace. The canceller's login timeout is also kGrace, so a canceller that cannot connect should give up at about the same time, and End never hangs past its deadline. If several interrupts fire, each adds to the count and End waits for all of them. With no cancels the loop exits on its first check.

Both lambdas have to capture cancels_ next to pid and text so they can pass it along. The Bounds one grows too long for a single line. I also want to update the comment on CancelOnServer to mention reading rows and the counting.

Separately, the fetch from the program's own cursor reads "fetch forward 1000". I want 100, which is probably the driver's usual batch size, so the cursor path behaves much like the driver's own. It also means a moderate result really does span several fetches. RunAgainAtEnd has to keep the rows coming across batches in the query's order.

A test should run reading queries of a few hundred rows spelled in different ways: after a block comment, after a line comment, in brackets, and with a bracketed query joined by union all. Each must fill the list with every row, the first and last rows in the expected places, and no message shown. Row counts that are not a multiple of the batch size check the partial final batch. A stop test should probably confirm that no session connection is left on the server once the stop message appears.